Reading the text cells of a legacy BIFF (.xls) workbook costs more than it should. Every text cell, whether a plain label, a rich-text label or the cached string result of a formula, builds a fresh decoded string and then moves it into the cell, even when a reader reuses one cell object from row to row. In most sheets these texts are plain ASCII and need no conversion at all. Streaming large old workbooks should reuse the storage the cell already holds and skip transcoding for ASCII text, while decoding exactly as today.

Right now `BiffGlobals::decode`, `byteString`, `unicodeString` and `labelText` all return a new `std::string`. `decode` sends the bytes through `fromUtf16Le` when the codepage is 1200 and through `fromWindows1252` otherwise. `unicodeString` picks between the same two based on bit 0x01 of its flags byte. At the cell level, `CellDecoder::text` takes a `std::string` by value and move-assigns it into `c->text`. The pending-formula-string path assigns the returned string to `c->text` in the same way. So each text cell allocates a new buffer, and the buffer `c->text` already had is thrown away even when a streaming reader hands back the same `Cell` every time. Both converters also run over every byte, even when the bytes are pure ASCII.

The fix is to decode straight into a caller-supplied `std::string&`. If the bytes are 8-bit and all below 0x80, then Windows-1252 maps them to themselves in UTF-8, so `out.assign(bytes)` gives the same result and reuses capacity. Anything else goes through the existing converters as before. UTF-16 input never takes the shortcut, because its raw bytes are not the text. I'll add a small static helper that takes the bytes and a "utf16" flag. `byteString` passes `codepage == 1200`. `unicodeString` passes its wide flag and takes `n * 2` or `n` bytes as it does now, after skipping the rich-text and phonetic headers the same way.

I could keep returning strings and only add the ASCII shortcut. That would skip the transcoding but still allocate a string per cell, which is most of the cost. I could also have `text` take a `std::string_view`, but the decoded bytes need somewhere to live first. So `text` will take a callable that fills `c->text` in place. That keeps the existing guard against `kMaxColumns` and the null slot in one place, and it means no decoding happens at all when the cell is dropped. Today the string is decoded before `text` runs its checks, so this is a small extra saving.

Records outside the cell path, like formats and sheet names, still want a value they can own. For those I'll add one helper that takes unicode and long-length flags, decodes into a local string and returns it. The `kFormat23`, `kFormat` (BIFF4 and later) and `BOUNDSHEET` callers switch to it with the same flag choices they use now. BIFF8 formats use long-length unicode. Older formats and sheet names before BIFF8 use short-length byte strings. BIFF8 sheet names use short-length unicode. `labelText` keeps its version-8 choice and writes into the output. `decode` goes away because the helper replaces it. I should check the rest of the project for any other callers of the old returning signatures.

Edge cases need care. An empty string must still overwrite stale text, which `assign` does with zero bytes. If the text already there is longer than the new text, it must be fully replaced. `assign` and the converter's result both replace the contents, so no leftover characters stay behind. A byte of 0x80 or higher anywhere must send the whole string down the Windows-1252 path. The check stops at the first such byte, and the decision covers the whole string, not part of it. One more thing: `take` probably returns a view into the record buffer, not into `out`, so assigning from it is fine.

Tests should read a workbook through a reused cell and check that a long ASCII label followed by a shorter one, or by an empty one, leaves exactly the second text. They should cover a Windows-1252 label with accented bytes, a compressed BIFF8 string, a wide UTF-16 string that is all ASCII, and a formula's cached string. They should also check that sheet names and custom number formats come out unchanged in both BIFF5 and BIFF8 files.